The TCP client can only do receives that wait for the single receive time-out fixed at connect, and a timed-out receive comes back as the same -1 as a real error. The labeller work needs short receives whose wait changes per call and that tell "nothing came" apart from failure. That way a quiet peer is not taken as a broken link.

Today the client sets SO_RCVTIMEO once, from timeouts.receive, when it connects, and receiveSome folds every recv failure into -1. An EAGAIN or EWOULDBLOCK from the time-out is indistinguishable from a reset, so a caller polling a device like the labeller cannot wait a few milliseconds, see silence, and try again. I add a second receive method that takes the wait as an argument and returns a distinct negative value, -2, for a time-out. Calling setsockopt before every recv would double the syscalls in a tight poll. So I remember the time-out last put on the socket in a member, receiveTimeout_, and only reset it when it changes. connect must seed that member with timeouts.receive.

A zero time-out means "block forever" for SO_RCVTIMEO, so I clamp the wait to at least 1 ms. EINTR retries, as receiveSome does, and a setsockopt failure or a missing fd returns -1. One thing receiveSome probably still needs checked: once the new method has changed the socket time-out, a later receiveSome waits with that time-out, not the one from connect. The test should pin down three results on one connection: kTimedOut on a silent peer, the byte count once data arrives, and 0 after the peer closes.